A simulated site maps several COM numbers to pseudo-terminals in Platform.ini. None of them has modem lines, and the station currently reports "has no modem lines" on the console every time it opens one of these ports. The same note appears again for each further pseudo-terminal and again when a port is reopened on the same device. The station should say it once per run, and every port should still open.

The Qt serial port already deals with a pseudo-terminal that cannot take a parity setting. It logs that once, and the port still works. The modem-lines note does not behave that way. Going by the request, it is written whenever a port opens on a pty. A site with two pty-backed COM ports that open and close them in turn therefore fills the console with repeats. I want the note to work like the parity one, kept as one report for the station and not tied to one port object. Opening afresh builds a new port through createSerialPort(), so a flag on the instance would not stop the repeat. Keying it by device path would also fall short, because a second pty would still print. The condition is the same for every pseudo-terminal, so one report is enough.

For the test I open a second pty and write Platform.ini with COM kPtyCom and COM6. I open the ports in the order kPtyCom, 6, kPtyCom, expect each open() to succeed, and close each one. Stderr is captured for the run, and the test counts how often "has no modem lines" appears, which must be exactly one. The count goes through a fresh station made by MakeQtPlatform, so the result should not depend on earlier tests in the same process. Whether the once-only state is per station or per process still needs a look.